Every imported SVG shape keeps its own full copy of its path style in its extra data. Drawings usually repeat only a few styles, so large imports waste memory. Shapes read one after another with the same style should share a single copy, and export should behave exactly as before.

Right now SvgArtExtra holds an AIPathStyle by value. importShape copies the style it read into each extra, so a drawing with thousands of identically styled paths stores thousands of identical structs. I plan to make the member a shared_ptr to a const AIPathStyle. The Importer will remember the last style it handed out and reuse it when the next one is byte-identical. I am choosing this over a full interning map because consecutive reuse is the common case and needs no hashing of the struct. A memcmp comparison is cheap, and it is not wrong: styles that differ only in padding or the sign of zero simply do not get shared.

Art without an imported style now has a null pointer. I will add an importedStyle() accessor that returns a static empty style in that case, and the Exporter's written() check will go through it. Any other readers of the style member probably need the same treatment, so I still need to search for them. A test should check that two consecutive same-styled shapes share one pointer, that a differing style breaks the sharing, and that export output stays unchanged.